Across the tests, "let the event loop run for a while" is written as a wait on a condition that never comes true. This reads like a wait that is expected to fail and hides the intent. The tests should say plainly that they are just letting time pass. One file also keeps its own private helper that does the same thing.

In this file, laisserPasser and the end of the favourites drag test call attendreQue with a lambda that always returns false, for 100 and 500 ms. The only purpose is to let the window take in what the X server sent it. The same call appears in many other test files. Some wrap it in their own laisserPasser(int ms), and one has a private patienter. A reader has to work out that the false predicate means "just spin the loop". It also looks like an unchecked failing wait.

I'll give the shared test helpers a named way to run the loop for a fixed time, probably built on the same mechanism. Every call site then switches to it with the same durations: 100 and 500 here. The file-local laisserPasser stays as a thin wrapper, so glisser and its other callers don't change. patienter in the deferred-playback test can go entirely. Behaviour should be unchanged. The favourites test should still find no rewritten settings file and the label "France 2" on favourite 2 after the half-second pause.